Projection (presentation) mode enlarges the live values and the charts, but the pendulum page's results (period, calibrated g, calibrated period) and the chart's click readout still show at normal size. From across a room they are unreadable. They should scale like the other values, and revert when projection is switched off.

Today ProjectorControlsOf hands the projector its charts (Chart1 through Chart3) and a fixed list of value fields: EdAcceloG through EdDist. The pendulum results EdPendT, EdPendCalG and EdPendCalT are not in that list, so they keep their normal font. The chart readout labels STxtChartValueX and STxtChartValueY are not passed in at all. I add the three pendulum fields to the value list, since they behave like the others. The readout labels go in as a separate third group rather than into the value list. They are floating labels placed next to the pointer, so they probably need their height fitted to the font and need to flip to the pointer's left near the chart's right edge. That is extra handling a plain value field doesn't get.

The ProjectorControls type and the projector code still need a look so they accept the new group and restore it. Tests should check several things. The pendulum results and the readout reach roughly screenHeight/15 in pixel size. The readout is at least as tall as its font line, and it stays inside the chart near the right edge. The sine-fit label grows as well. Everything returns to normal fonts, and the readout is hidden, when projection is turned off.